Two main-menu entries fall short. CREDITS only pops the same "not there yet" box that LOAD GAME shows, and NEW GAME drops straight into play with no opening. CREDITS should open a real credits screen that covers the menu and that the player leaves with Escape, landing back on the menu. NEW GAME should tell the opening story while the galaxy is being built, then start play on that same galaxy rather than a second one. A key pressed straight away should skip the story and still start a normal game. LOAD GAME keeps its placeholder box for now.

Right now the main-menu test treats LOAD GAME and CREDITS the same way. Each click brings up a message box, the test clicks " OK ", the menu returns, and the expected timeline is "MBMBM" with three recorded states, the third being GAME_STATE_CREDITS. Once credits become a real screen, that test is wrong. I want to shrink it so it covers LOAD only: the timeline becomes "MBM", two states are recorded, the second is GAME_STATE_LOADING, and the menu is quit on the second visit.

Credits need a test of their own. The credits screen probably doesn't match any of the screen kinds the helper knows, so I won't step through it with OnScreen and ClickAndWait. I'll drive it frame by frame instead. Click CREDITS, wait until the screen shows "The World Builder", press Escape (27), wait for the menu, then quit. Each action waits until no input is pending, so a click or key isn't queued twice. The test checks that all steps ran. It also reads g_gameState when the menu comes back, which should still read GAME_STATE_CREDITS, the same way the load test sees GAME_STATE_LOADING on return. That shows the player really went through the credits and the menu was reached again by leaving them.

NEW GAME is the larger piece. The point is that the galaxy sliding in behind the story is the galaxy the player gets. I could let the intro build a galaxy just for show and let game start build its own, since the game clearly knows how to build one. But then the player would see one galaxy and play another, and object ids would be used up twice. So the intro has to build the real universe and hand it over, and the game should build a galaxy only when there isn't one, which is the case when the story is skipped.

The edge cases are the two ways through. If the player watches, nothing may be rebuilt when play begins. I can pin that down by saving g_nextObjectId and the galaxy area (the first 60 columns of rows 0 to 35) on every intro frame, then checking that both are unchanged on the first game frame. If the player skips by pressing space on the first intro frame, play must still start properly. The story text should type in over time, so "THE FUTURE" must not be on screen yet when the skip lands on that first frame. That gives a clean check: the typed text is seen only in the watched run. I expect the intro screen to show up as the unknown kind '?'.

In both runs the first game frame must have GAME_STATE_PLAYING set, a non-null g_pUniverse, and 'c' in the surface's first cell, so the universe is a real playable one either way. After that the test presses Escape, waits for the in-game menu ('I'), and quits. It also checks that the step counter reaches 3 and RunProgram returns 0.

To run both cases in one test I'll loop over skip and watch, calling TearDown and SetUp between them and labelling each pass with SCOPED_TRACE. On the code side, the menu handler needs a credits screen with an Escape path back. NEW GAME needs an intro that builds the universe while the story types. The game start needs to accept a universe that already exists. Those parts still need writing and checking against the rest of the code.